The renderer makes one file per code, which does not help anyone printing onto A4 label sheets. It should be able to lay a code, or every code of a batch list, onto a built-in or user-described label sheet. The result goes into one PDF at -o, with a chosen number of copies of each code, a way to skip places already used on the first page, and optional label outlines for a test print.

Today the Options struct has four modes: Help, Version, Single and Batch. It carries name, symbology, addon, format and layout, but nothing about sheets. I want a sheet run to stay single or batch, because it reads its codes the same way, so the sheet settings sit beside the mode rather than replacing it. The struct gets the sheet name, the sheet file, copies (default 1), skip (default 0) and outline. A helper, OnSheet, is true when either sheet or sheetFile is set. The one extra mode, SheetList, is for "--sheet list", which only prints the built-in sheets. kMaxCopies at 10000 caps copies so a typo cannot start an enormous job.

The parser refuses --sheet together with --sheet-file, and refuses the options a sheet overrides: out-dir, format, layout, scale, dpi and marker. It then forces PDF output and the retail layout. Probably copies and skip must be checked against their bounds there. Tests should cover those refusals writing nothing, and labels reading back in list order.